On the credit note page the user picks the whole invoice or a part, a date and a description, and learns nothing about the note's amounts until pressing "Registra". Only then does the confirmation ask about the total, or a message box says why the note is refused, for example because the date precedes the invoice. The page should show, as the choice changes, what the note would reverse: taxable, surcharge, VAT, exempt, total, withholding and net. If the note cannot be made, the page should say why. That lets the user correct the choice before registering.

Today registerCreditNote does everything in one pass. It reaches the invoice register, the extras sheet and the settings sheet. It takes the page's choice and assigns the record id from ensureCounters. It derives the number from firstFreeNumber in the note's year, builds the RateItems from the settings lists, and calls makeCreditNote. A refusal goes to a message box. Success goes to the yes/no question and then to the writes. The amounts the user would care about are only visible through the total in that question, and a refusal appears only after pressing "Registra".

My plan is to split the computation from the registration. I will pull the loading of RateItems into its own member, which returns nullopt when the settings sheet cannot be reached. reachSheet already tells the user in that case. On top of it goes a computeCreditNote that takes the book and a choice, fills in id and number, and calls makeCreditNote. It then writes the result onto the page: the refusal message, or a line of the seven amounts. The return type is an optional of the Result. Nullopt means the settings could not be reached or no invoice is being credited. An engaged optional holding an error means the note was refused. I could return just the Result and check settings separately, but then "cannot compute at all" and "refused" would be hard to tell apart. The preview must keep those two silent or on the page, while registration wants a message box for the refusal.

The amounts in the record carry the note's sign, and an empty amount in the register is written as "*". So for display I pass each column through positiveAmount and then Amount::parse. A parse failure falls back to a default Amount, which renders as zero. That is why an exempt amount of "*" shows as 0,00 instead of failing.

The page needs a label under the form. It needs a showOutcome that sets the text and puts a refusal in italics. It also needs a choiceChanged signal, emitted from extentChosen and from editingFinished on the part and date fields. In start I have to move the radio button reset and the extentChosen call after the fields are filled. Otherwise the first preview would run on the previous note's date and number. The window connects choiceChanged to previewCreditNote, which discards the result. Registration still calls computeCreditNote, so the label also updates then, and it keeps the message box for a refusal.

On edge cases: if the preview fires before credited_ is set, computeCreditNote returns nullopt and shows nothing. Calling ensureCounters on every preview is something I should check. If it writes counters when they are missing, previews would touch the sheet. That is probably harmless, since registration already called it, but it still needs a look. The description field does not trigger a preview, which is fine because it does not change amounts.

The tests should pin down three things. First, after pressing "Registra" with a date before the invoice, the label contains the refusal text. Second, after typing a valid date and pressing Enter, the label reads exactly "Storna imponibile 1.000,00, rivalsa 40,00, IVA 228,80, esente 0,00: totale 1.268,80, ritenuta 200,00, netto 1.068,80." Third, for a part of 500 the label shows 500,00, 20,00, 114,40, 0,00, 634,40, 100,00 and 534,40. The fields have to be typed into with Enter instead of setText, because setText does not fire editingFinished. The window screenshot is better taken once the amounts are visible.